The test driver's row format can only write ordinary files into a case's folder. That leaves no way to test how the debug adapter handles a launch that points at a FIFO, which nobody writes to and which could hang a reader, or at a very large file. Cases need to be able to set up both kinds of path, and a large file should not use real disk space.

Right now ReadRows understands the `file NAME TEXT` row, which writes unescaped text to a file in the case's folder, and nothing else for building a case's files. The adapter is probably gaining checks that refuse a source or console input that is not a regular file, or that is over a size limit, and must do so without blocking on a FIFO. To test those paths I need rows that create such files. I am adding `fifo NAME` and `sparse NAME BYTES`, and I am documenting both in the header comment next to `file`.

For the FIFO I call mkfifo with mode 0600 under c.dir. If that fails, the row fails through the usual fail message, so a case cannot go on quietly with a regular file where the FIFO should be. For the large file, writing real bytes would be slow and costly, so I create an empty file and resize it with std::filesystem::resize_file, which leaves a sparse file of zeros. Because mkfifo needs it, I include sys/stat.h.

The sparse row assumes a size is given. stoull throws on a bad number, and I accept that for a malformed test row. A test should show that a launch pointing at the FIFO answers with an error instead of hanging. It should also show that a sparse file over the limit is refused for its size.